The session reads packets from the adapter in its own task and keeps a batch and a lock that must always be taken before the transport's lock. This leaves the outbound path split across two owners. The transport should own reading the adapter and sending to peers, so ordering and locking live in one place and the session runs one task fewer.

Today the session's deviceReader waits on the device, takes outboundMu_ and calls sendReady. That reads a batch into outbound_, counts the bytes of IPv4 packets, touches traffic, calls transport_->send and then adds the sent bytes. The comment on outboundMu_ asks that it be taken before the transport's lock and never after it. That ordering rule spans two classes, and it exists only because the session holds state that belongs to the transport's send path. So I move the reader, the batch and the lock into the transport and run the reader as part of transport::run. The session hands over the device and a callback that does touchTraffic and addSent. The session then drops deviceReader, sendReady, outboundMu_, outbound_ and the packet_batch include, and its deliver becomes only the adapter-writing side.

There are a few edge cases. Packets that are too short, or not IPv4, still add no bytes, and a batch with zero bytes is not sent. The callback now fires only after a successful send, so touchTraffic moves after the send. On a wait or read failure the old code called closeConnection. I still need to check that a failure inside run ends the session. A test should pin the order of packets, the byte count with non-IPv4 packets mixed in, and that a device error brings the session down.